Scenes cannot create a "render_target" object today, because the scene manager's built-in kind table has no entry for it. I want that kind registered in its place, after "checkbox" and before "editbox", so scene files can use it and the kind order stays predictable.

Right now RegisterBuiltinKinds registers "checkbox" and then goes straight to "editbox". The builtin-kinds test lists the expected names in table order and checks that each later kind gets a higher id than the one before it (it starts from previous = -1). The render-target object type has no kind name yet. I'm adding its registration with CreatorOf between checkbox and editbox, plus the include for its header, so the test's table has to gain "render_target" in that same slot or the ordering check breaks.

The render target needs the same end-of-subscene step that cGameCameraScreen::RenderIntoTarget does inline: reapply the saved camera if another one is current, turn depth testing off, pop the pooled target, then restore depth testing. Copying that block would be a mistake, so I'm moving it into a static cSubScene::ShowPooledTarget and having the camera screen call it. The test only needs to pin down the new position and that "render_target" names itself.